When a read-all or verify-all run finishes, or while it is in progress, the console reports how many devices it visited and which ones it could not read or found abnormal. It does not say how many devices actually answered. Operators want that count on the progress updates and in the end-of-run summary, so they can see at a glance how much of the bus responded. The count should include a device that answers late, after the run has already moved on to the next device.

Right now a run reports `Progress{mode, device, visited, total}` each time `serve` is called, and `finishRun` builds a `RunSummary` with visited, total, stopped, unread and abnormal. Nothing records which devices sent an answer. `handleAnswer` hands each answer either to `verify` or to `readBack`. Those paths change results and differences, but the run has no per-device "answered" record. I could try to work the count out from `m_results`, but a result of 2 means abnormal and a missing result means unread. In verify mode that mixes "answered" with "answered and matched", so I would rather track it directly.

My plan is a bool array sized `kLastBusDevice + 1`, cleared in `startRun`. `noteAnswered` sets a device's entry whenever `runActive()` is true. It takes the device number from the answer itself: byte 3 for long answers, byte 2 for short ones. It skips answers too short to contain that byte and numbers that are not bus devices. Using the answer's own number rather than `m_currentDevice` matters because of the pause between devices. An answer from device 1 can arrive after the timer has stepped on but before device 2 is written. It still belongs to device 1. `answeredDevices()` counts the set entries and fills both `Progress` and `RunSummary`. `finishRun` then switches to named field assignment, because the aggregate now has an extra member.

The tests should pin down three things. In the 32-device verify run, two devices stay silent, so the summary's answered count should be 30. A late answer from device 1 during the pause should be verified against device 1: it records the relay difference and sets result 2. Device 2 should still get its full wait, with its first write at 2020 ms and device 3's at 5040 ms.